Evaluating B-spline points with de Boor's algorithm is slower than it should be, even at the common fixed degrees. When the degree is known at compile time, the evaluation should run at register speed rather than going through memory for its work array.

de_boor is templated on the component count C and on a degree P, where P is nonzero for the common degrees and 0 means the degree is read from the curve. The comment already says this is done so that the loops unroll, and the work array d is held component by component to avoid store-forwarding stalls. But nothing makes the compiler fully unroll the three loops: the fill loop over j, the outer loop over r, and the inner loop running j down from p to r. If the inner loop, whose bounds depend on r, stays rolled, d is indexed with a variable and has to live on the stack. I will put a GCC unroll 8 pragma on each of the three loops. Then, for a fixed P, every index into d is a constant and d can stay in registers.

The pragmas do nothing harmful when P is 0. The loops simply stay runtime loops, so the general path keeps its behaviour. Unroll is a hint and leaves the results unchanged, so the existing tests for de_boor should still pass bit for bit at each fixed degree and through the general path. The comment gains one sentence on why this is done. I should check the generated code, or a benchmark, to confirm that d no longer spills.